Two battle screens handle clicks wrongly. While the lord's siege command repeats, the route that interrupts it claims every button number of the running window, including many that no screen can ever select, so the check that every click route is reachable cannot pass for it. The strategist's plan is hit-tested as if it were a general's proposal, so clicks on its two answers, which sit at their own pictures, are probably missed. A click on the running siege should interrupt it only where a click can land, and the plan's answers should respond where they are drawn.

Today the siege routes send anything from kWindowSiegeRunning to kWindowSiegeRunning + 255 to InterruptSiege with thisModeOnly false. The reachability test walks every number in a route's range and demands that some screen's hit rule selects it. Most of those 256 numbers belong to no button at all, so the route is unreachable by construction. A click while the command repeats really lands in one of two ways: on empty space, which gives button 0, or on one of the siege command buttons 221 to 225 while the day's action still shows them. I split the route into exactly those two cases. The empty-space route stays open to any mode, and the command-button route is restricted to this mode, matching the siege orders route above it. The reachability test then has to accept button 0 as reachable by its own window, since no hit rule selects "no button". That means changing the test's loop so that a zero button counts as reached before any hit rule is asked.

The strategist's plan uses ButtonTest::Proposal, borrowed from the proposal window. Its answers are 219 and 220, tested at their pictures' rectangles. So I give it its own ButtonRun, 219 to 220 inclusive, and build the rule with Orders, which keeps the city being fought for like the other battle screens. I think that is better than stretching the proposal test to cover a window it was not written for.

With the siege now routed honestly, the rival-turn script and the campaign soak need a step that clicks "次へ" (226) when a siege of the player's city ends. Otherwise they stall at that point. A test should pin that every route's range is reachable, that a bare click on the running siege interrupts it, and that clicking 219 or 220 on the plan takes the matching route.